Extracting an archive is slow on POSIX because every new file pays for a folder listing to find another spelling of its name. The archive extraction already checks every folder on the way itself. It needs a way to create a new file at exactly the given path, while other callers keep today's behaviour. The Windows write-open must treat this new-file request like the existing one.

In this Windows implementation, OpenWriteStream picks CREATE_NEW only when the mode equals WriteOpenMode::kCreateNew. Everything else falls to CREATE_ALWAYS. A third enum value for creating a new file at the exact path is being added. Under today's condition that value would silently become CREATE_ALWAYS. That would truncate an existing file instead of failing with name_taken, which breaks the extractor's pattern of opening, checking name_taken, clearing the target and reopening. So I flip the test: only kCreateOrTruncate maps to CREATE_ALWAYS, and both new-file modes get CREATE_NEW. Windows finds other spellings in the file system itself, so the two modes really are the same here, and a comment says so.

The POSIX side skips ResolvePathForCreation for the exact mode. OutputFile gains a matching Mode and a mapping to it. A test on Windows should show that the exact mode fails on an existing file, reports name_taken, and leaves the file's contents alone.